When the code in the text pane cannot be written to its node, for example because the disk is full or writing is not allowed, the typed edit is silently lost on switching nodes or closing. It should stay in the pane, the user should be told, and closing should ask first.

Right now `CurrentNode::WriteShownNode` returns nothing and ignores whether `WriteField` succeeds. The selection change then loads the next node's text over the pane, and whatever could not be stored is gone. The logic fix lives in the node and shell code: keep the selection on the unstored node, and let `ConfirmClose` ask before quitting. Both need user-facing wording, and that wording belongs in this GBK text table next to `RootRemarkText` and the tray tip, not inline, because all Chinese UI strings are kept here.

I need two texts. The first is a status bar panel 2 message saying the code was not saved, that the edit is still in the box, and that switching nodes after freeing space will store it. The second is a close question whose wording maps "确定" to dropping the edit and quitting and "取消" to going back. That matches an OkCancel box where Ok means close, and it uses the same `\r\n` break style as the other messages. Tests should check that the panel 2 message appears and that closing asks this question.